A "save anyway" link that a window's failed save puts into the error list currently goes to whatever window is active when the user clicks it, not to the window whose save was refused. It may therefore force the wrong form's save. Such links should act only on the window that added the line. If that window has since closed, clicking the link should say so.

Today CxErrorLine carries only the text and an html flag, and AddErrorHtml takes just the HTML. Nothing records which window a line came from. The list window therefore sends a "command:forceapply" link to whichever form is active at click time. I want the line itself to remember its owner. I'll add a QPointer<QObject> owner to CxErrorLine, so it becomes null once the window is destroyed. I'll also add a separate owned flag, because a null pointer alone cannot tell "never owned" apart from "owner gone". I'll add an optional owner parameter to AddErrorHtml. When the caller passes none, it falls back to CxErrorLinkOwner::Current(), the window whose save is running. That way existing calls made during a save pick up the right owner without editing every call site.

The places that build CxErrorLine need the extra fields. The messageAdded signal and the list's Append have to carry the owner and the flag. The list then has to map each owned command link to its owner. A test should check that a link acts on its own window, that clicking it after that window closes reports the window is gone, and that plain lines after a linked line show as plain text rather than links.